The blank-line layout in the anonymous namespace of this alignment code is inconsistent. Two blank lines follow MatchClosingLineFeedsFirst, while the last helper, StepsBack, runs straight into the namespace's closing brace. Tidy the spacing so it matches the file's usual style and later diffs stay clean.

At present the helpers before Align sit in an anonymous namespace. After MatchClosingLineFeedsFirst there is a doubled blank line before the comment for LeftOut. StepsBack, the last helper, ends directly against the closing "}  // namespace" with no gap. Everywhere else a single blank line separates definitions. These two spots are the odd ones out, and they will show up as noise the next time someone edits nearby.

I will remove one of the two blank lines after MatchClosingLineFeedsFirst and add one between StepsBack and the namespace close. This is whitespace only. Nothing about LeftOut, StepsBack, Align or their callers changes, so behaviour stays the same and no new test is needed. The existing alignment tests should still pass untouched, and a formatter run would probably leave this layout as it is.